Saving a large batch to a box freezes the calling thread. A question bank of 50,000 entries is saved as one writeBatch, and its encoding and file append run inside the call, so the window stops drawing for seconds. Large batches should be encoded and written without blocking the caller's event loop. The batch must still apply in memory, keep its place in the box's write queue, and roll back if encoding or writing fails. Small batches should behave exactly as they do now, and closing the store must not lose a write that is still under way.

Today writeBatch encodes every frame first with encodeFrames. That work is spread over a few worker threads, but the call blocks until they finish. Only after that does it take a queue ticket, apply the changes to index_ with undo records, and call file_->append on the same thread. Encoding first has a real benefit: a value that cannot be written fails the batch before anything changes. The cost is that the calling thread is held for the whole encode and write, from tens of milliseconds for a thousand frames up to seconds for a question bank.

I'll set a threshold, kOffThreadFrames at 1024. Below it the path stays exactly as it is. At or above it, I apply the changes in memory first, then co_await the encoding on a thread pool, then co_await the append there as well. The index is already updated, so readers see the new values at once. That is already how the box works: writes apply in memory before the file catches up. Because encoding now happens after the apply, a failure has to go through rollBack with the same undo, deletedBefore and autoIncrementBefore that a failed append uses. The entries must also copy change.value instead of moving it, since the encoder still reads from `changes` after the apply.

I considered running the whole coroutine on the pool, or using QtConcurrent with a QCoro awaiter. But the box's index, listeners and queue belong to the thread that opened the box, and the coroutine has to resume there. So I'm writing a small awaiter, Box::OffThread. It runs the work on QThreadPool::globalInstance() and captures any exception for await_resume to rethrow. It pushes the waiting handle onto a ready queue and posts a queued call on a QObject context that lives on the box's thread, and that call resumes exactly one handle. resumeOne must not touch the object after waiter.resume(), because the resumed write may be the last thing its box does. If the queue is already empty it simply returns, because finishAll got there first.

Closing is the hard edge case. If the Box is destroyed while a pool job is running, the job would push into freed memory, or a queued resume would run against a dead box. So finishAll waits on a condition variable until no job is running and nothing is left to resume, and it resumes ready handles on the current thread as they arrive. Box::~Box calls finishWrites before releasing entries. Store::~Store calls finishWrites on every box before any box is destroyed, because a resumed write may go on to write to another box. The header needs the forward-declared OffThread, the unique_ptr member and finishWrites. It should also document that a large batch's values and the registry must not change until its task ends. The benchmark can no longer rely on tasks finishing synchronously. It needs a QCoreApplication and QCoro::waitFor.

One subtlety is ordering. The queue ticket is taken before the apply and awaited after the encoding, so a large batch still keeps its place in the queue, and a later small batch waits behind it.

The test should prove the calling thread keeps running. I'll use a codec and an append fault hook that both block at gates, and those gates open only from a QTimer on the test thread. If the store blocked that thread, the gates would never open and the wait would time out rather than hang. Alongside that, I'll check that the 5000 values land, are readable after reopening, and that a failure during off-thread encoding or writing rolls the index back.